The dock window's show/hide behaviour, meaning auto-hide sliding, the edge strip, pop-up and menu state, and the work that waits for the first paint, is spread across the main Widget's files. Those files all touch shared flags such as popupOpen and m_menuShown. The goal is to gather that behaviour in one place so each piece of the window stops poking those flags. Visible behaviour should stay the same.

Today the adding code in this file sets Widget's popupOpen flag directly in three places: a lambda on DockAdding::popupChanged, IconSettingsClose and SidebarMenuClose. Other Widget files read and write the same flag, along with m_menuShown and m_menuDrag. For example, leaveEvent only slides the bar out when !popupOpen and hideInEffect, and the WindowDeactivate branch of eventFilter checks the same things. Because every file reaches into those members, the auto-hide rules cannot be understood or changed in one spot.

I am moving that logic into a DockShowing object that Widget owns as m_showing, and it will keep the popup flag itself. Here that means every write goes through m_showing->setPopupOpen(open or false) instead of assigning the member, and the file includes dockshowing.h. I could have kept popupOpen on Widget and had DockShowing read it back, but then two owners would hold one piece of state. I also need to check that DockShowing is created before DockAdding can emit popupChanged. makeAdding runs before m_showing is built, so the signal must not fire during construction. A test should check that opening and closing the icon settings or sidebar menu still keeps the bar from hiding while a pop-up is open, and allows the slide-out afterwards.